The test bus for the BlueZ inquiry offers only the full bluez5 mock or no daemon at all. Because of that, nothing tests how the listing behaves when org.bluez answers in a way no real bluetoothd would. Examples are a name with no object manager, or a GetManagedObjects reply that is not an object tree. We need tests that can pin down when the listing throws and when it falls back to the radio inquiry.

Today BluezMockBus can start the bus with dbusmock's bluez5 template or with no daemon (Daemon::BluezMock or Daemon::None). The template always gives a well-formed object manager. So the only failures the tests can reach are "bluetoothd absent" and "no bus at the address". What I want is a mode where a plain dbusmock owns org.bluez and serves only "/", with nothing on it. A test can then add whatever odd answer it needs. I'll add a Bare value to the Daemon enum and an addMethod helper that calls the org.freedesktop.DBus.Mock AddMethod on "/". The caller passes dbusmock's python as the method body. This keeps the test-specific oddities in the tests and out of the fixture.

Spawning changes only in its argument list. Bare mode starts dbusmock with the name org.bluez, the path "/" and a mock interface. The wait for the name owner stays as it is. The error text still mentions the bluez5 template, which reads a little off in Bare mode, so I should probably check it. A BluezImpostor test should pin down two cases. First, with no methods, the inquiry returns an empty list after exactly one radio inquiry. Second, once GetManagedObjects returns the string 'not a tree', inquire throws BluetoothException "(74) Bad message" and the radio count stays at 1.